When a terminal serial is unknown, the terminal directory reads every company's database while holding its lock. During that time every other lookup, including those for terminals it already knows, has to wait. A second problem is that a serial held by several companies stays refused even after all but one of them let it go. Re-reading is only triggered for serials the directory has never seen, so that ambiguous entry is never refreshed. Known terminals should keep being served while the directory re-reads, and an ambiguous serial should get re-checked under the same rate limit that applies to unknown ones.

Right now `find` takes `m_` and looks the serial up in `bySerial_`. On a miss, and if the directory has never scanned or the last scan was at least `interval_` ago, it calls `rescan()`. That function walks `store_.companies()`, skips any company whose database `store_.company` does not return, and selects every serial from `terminals` in the rest. It builds a fresh map, swaps it in and sets `lastScan_` and `scanned_`, all while the mutex is held. A serial found in more than one company is stored with an empty db name, which means it is refused. The trigger only tests `it == bySerial_.end()`, so an entry with an empty name is never re-read and stays refused.

I plan to turn the reading into `scan()`, which returns the map and touches no members, so it can run without the lock. In `find` I switch to a `unique_lock`. An entry counts as unresolved when it is missing or has an empty name. If the rate limit allows a scan, I set `scanned_` and `lastScan_` before unlocking, then scan, relock, replace `bySerial_` and look the serial up again. Stamping the time before the unlock matters. Other callers that miss during the scan see it as not due and move on, so they don't start scans of their own. The alternative of keeping the lock for the whole scan is exactly what blocks every known terminal.

There is an edge case with concurrent writers. Whatever `forget` or other code puts into `bySerial_` while the scan runs gets overwritten by the scan's result. That was already true across scans, but it still needs a look. The header comment and declaration have to change to match. A test should check three things: a lookup for a known serial returns while a scan is in progress, an ambiguous serial resolves after the interval once one company drops it, and repeated unknown lookups within the interval do not cause another scan.